The HTML layout report lists each finding under its screenshot only as text. On a busy screen it is hard to tell which control or label a finding means, because nothing on the picture shows where it is. I want each finding that has a known place drawn as a box over the screenshot, in the right spot whether the picture is shown portrait or landscape. Each box should carry a number that matches its entry in the caption list, and known faults should look different from new ones. Findings without a place, and older reports, should still render as they do now.

Today `readReport` takes "shot", "finding", "failed" and "stale" lines into a `Run`. A `Finding` holds only whether it is known and its text. `appendFigure` wraps the screenshot in a plain link and writes the findings as a bulleted `<ul>` in the figcaption, with each item classed known or new. The picture and the list are unrelated, so a reader has to guess which element "Button "x" lies under the tab bar" refers to.

The layout check now also reads the screen's pixels and names overlaps, contrast and similar problems, so most findings concern a specific rectangle. I expect the report to carry that rectangle in points as an optional fifth field, written "x,y,w,h", along with a "screen" line giving the screen's width and height in points. Whoever writes the report still needs a look to confirm it emits both. On the reading side, `Finding` gets x, y, width and height fields that default to zero, and `Run` gets `screenWidth` and `screenHeight`. I parse the screen line with `atof` and the place with `sscanf`, and either one missing simply leaves zeros.

For drawing, I could scale the points to image pixels in C++. That would need the PNG's size and the displayed size, and the CSS fixes only one of those per orientation (height 560px in portrait, width 560px in landscape). Percentages of the screen size avoid all of that. The anchor becomes `position:relative; display:inline-block`, so it shrinks to the image, and each box is an absolutely positioned span at left/top/width/height given as percentages. The overlay then follows the image however it is scaled. `box-sizing:border-box` keeps the 2px border inside the rectangle. Known findings get the orange colour the caption already uses for known faults, and new ones get red. A small `<b>` label with the number sits just above the box's top-left corner.

For numbering, the caption list becomes an `<ol>`, so the browser numbers the items 1..n. Each box is labelled with its index in the same findings vector plus one, not with a separate counter. If some findings have no place and are skipped, the boxes that are drawn still match their list entries. A box is skipped when its width or height is not positive, or when the run has no screen size, which avoids dividing by zero and drawing nonsense for old reports. The finding text goes into the box's title attribute through `escape`, so hovering shows it. The style string fits easily in a 160-byte buffer at two decimals.

Some edge cases remain. A box near the top of the screen puts its label above the image, where it may overlap the border or sit outside the picture. That is acceptable for a debugging report. A partly malformed place string leaves some fields at zero, and if width or height is zero the box is just dropped. The empty-findings path and the "view tree" link behave as before, reading from the same vector.

A test should check that a "screen" line and a five-field finding produce a box with the expected percentages, for example a rectangle at half the screen width giving left:50.00%. It should also check that a four-field finding or a missing screen line produces no box but still a list item. Finally, box numbers should follow list order when an earlier finding has no place, and known findings should carry the "known" class on both the box and the list item.